Typing H,n is supposed to restart the run and replay only the first n records of the history. Today nothing checks that the replay truly forgets the records it discards. A mesh, a solution, the chosen problem or a plot's settings (a zoom, for example) could carry over, and the lines typed after the replay would then behave differently from a fresh run of those n records. Every deck the command-log tests already use should also check that a session with H,n matches a fresh run of the same lines, so that any state leaking through a replay shows up.

The existing log tests run each deck in `decks()` and check that the command log, run back as a deck, gives the same session again. That covers the log as a whole. It says nothing about H,n. A replay is only correct if the run starts over from the state it began with: same mesh, same solution, same problem, same plot settings as a run that only ever read those n records. I want that checked across every deck I already have, not only in a few hand-written cases.

For each deck I first run it normally and read its log. Next I work out how many leading lines, j, could still be followed by a typed H. If the last record is END or QUIT, it ended the session, so it comes off. EXECUTE never returns and replays nothing, so j stops at the first EXECUTE. I assert that j is at least 4 so every cut is meaningful. The session then gets the first j lines as its deck, types H,n, and types the log's lines from line k+1 onward. The fresh run gets the first n lines as its deck and the same typed lines. The fresh run also has to start from the files the session's first j lines left behind, because H finds those on disk. So I do one run of just the j-line prefix and copy every file it leaves into the fresh project. Left out are the deck, the log, the error file, `for50` and `TAPE10`.

The comparison has to allow for the session's output before H. The status, the log and the left files must be equal. The session's listing and error lines only need to end with the fresh run's. For the fresh listing I take what follows the project prompt and drop the "END OF INPUT FILE" banner, which only a deck that runs out prints. Where SAVE and RECOVER user hooks wait for a keyboard line, I give them blank lines around H. The levels pass blank lines by, so the hooks get them wherever they come.

I use four cuts:
- n=2, which keeps only the choice of the problem. Typing then resumes at the first SOLVE, so the discarded lines had built a mesh and solved. Leftover state would show as SOLVE saying nothing changed.
- Half the log, then the other half.
- Half the log, then only the last line.
- All but the last line, then that line.

I stop at the first failing cut to keep the noise down. I could reuse the replay oracle instead, but it compares a session with a replay of its log, not a restart against a fresh run. That is why I write a dedicated test here.

The decks need small adjustments. The zoomed TWODIM plot in `post_plots` also gets DIVISION=1, so a kept plot setting would show in a later plot. I add an `execute_adapts` deck (ERREST, ADAPTH, SOLVE, DISERR) that writes `print/d`, which brings adaptivity and error estimation into both suites. The DATABASE deck needs one more END before DATABASE, probably to reach the level that reads it. I still need to confirm this against the level structure.

The stem comes from the first line of standard input, lowercased, because that is how the decks name their files. Elsewhere, the oracle's file comparison has to tolerate a session writing files that a one-log replay does not. That is what a history replay's discarded commands can do.